Textured triangles drawn with the common "modulate texture by diffuse" setup, for both colour and alpha, still do the full per-pixel modulation even when the triangle is flat-shaded in opaque white. In that case the stage returns the texel unchanged, so the work is wasted on what is probably the most common way sprites and UI quads are drawn. The specialised span routines should detect this per triangle and skip the redundant modulation. Output must stay identical, pixel for pixel, to the general routine for Gouraud, flat and flat-white shading.

Today `ShadePixel` always runs `Stage(f, texel, p.diffuse)` after sampling the texture, then applies fog and blending. `DrawSpan<F>` has one shading path that treats the diffuse colour as a constant when `t.constantColour` is set, and another that steps it across the span. When the features modulate texture by diffuse in both the colour op and the alpha op, and the diffuse is opaque white, each channel works out to a × 255 / 255. The modulation rounds that back to a, so the stage result equals the texel. The multiply and its rounding still run on every pixel anyway.

Whether the diffuse is white depends on the triangle, not the render state. So I don't want to add another `Features` bit, which would multiply the number of specialised routines. I also don't want a per-pixel check inside `ShadePixel`, which would put a branch in the innermost loop. Instead I'll add a compile-time `bool TexelAlone` alongside `F` on `DrawSpan`. The row loop moves into `DrawRowsOf<F, TexelAlone>`, and `DrawRows<F>` becomes a thin dispatcher that decides once per triangle. `ShadePixel` gets a defaulted `texelAlone` argument. When it is true, the texel is used directly and `Stage` is skipped. Fog and blending still follow as before, so only the stage is bypassed. In `DrawSpan`, `TexelAlone` also forces the constant-colour lambda, so the colour stepper isn't advanced for nothing.

The dispatch condition is compiled in only when `!F.general && F.textured && ModulatesTextureByDiffuse(F)`. That constexpr helper checks that both the colour and alpha ops are `HOST_TOP_MODULATE` with texture and diffuse as arguments, in either order. The general routine stays untouched, because it is the reference the specialised ones are checked against. Untextured routines are left out because their texel is already the constant opaque white and there is nothing to gain.

At run time I require `t.constantColour`, then read the colour by calling `Next()` on a copy of `t.colour`, so the triangle's own stepper is not disturbed. `OpaqueWhite` compares all eight 16-bit lanes against 255 in the first four and 0 in the upper four, and requires a full 0xFFFF movemask. That assumes the upper lanes of a `Channels` value are zero for a constant colour. I believe they are, since pixels are packed that way elsewhere, but if they weren't, the fast path would just never fire rather than draw wrongly. Alpha must be 255 as well as BGR, because the alpha op is also a modulation. A Gouraud triangle whose vertices all happen to be white is not taken unless it is flagged constant, and that is acceptable.

The correctness claim depends on `Stage`'s modulation returning exactly a for a diffuse of 255, for every a from 0 to 255. If its rounding differed even by one, the specialised output would drift from the general routine. This is exactly what the existing equivalence test should catch.

So the test comparing specialised routines with the general one needs to cover more shadings. `Draw` gains a `flat` parameter that sets `s.flat`. Each format and combination is then drawn three ways: Gouraud, flat, and flat with every vertex set to r = g = b = a = 255. All three must give identical colour, depth and stencil buffers, must still report the expected specialised or general routine, and must actually draw something. The flat-white case is the one that exercises the new path. The flat case checks that non-white constant colours still go through the normal stage.